The benchmark and test sources are formatted inconsistently. Some long calls are wrapped early at a narrow width, while other lines run long. Single-line if and for bodies sit alongside split ones, and include order drifts. The source should follow one formatting style everywhere, including this device-log polling benchmark, so that later functional edits produce clean, reviewable diffs instead of whitespace noise.

In this benchmark file, BM_PollDeviceLog and the standalone main both break statements earlier than they need to. The benchmark::Counter assignment for "frames/s" wraps right after the opening parenthesis. The two std::printf calls that report bytes, frames, rounds, MB/s and frames/s are split at an arbitrary point. The rest of the project is moving to a single wider column limit, with statement bodies on their own lines, access specifiers indented, and includes sorted. This file only needs its wrapping redone to match. I want to reflow it to what the shared formatter produces rather than hand-tune it, because hand edits would just drift again.

The change must be purely cosmetic. The format strings, argument order, the iterations-times-frames arithmetic and the sink & 1 trick that keeps the loop alive all stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds in both the Google Benchmark and plain main configurations, prints identical output, and that running the formatter again leaves the file unchanged.